When the program dies mid-session, unsaved work is lost. I want a recovery file kept up to date in the background, without the window waiting on the disk. A recovery file should reopen with its video found beside the original work file. I also want it judged "unchanged" the same way as a saved work.

Right now WorkFingerprint only takes a TWorkContext. It writes the work into a fresh TIniFile and then strips the video section and a handful of position and stage keys before digesting. A recovery file is written from serialised bytes that are handed to a writer thread, so to compare it with the last saved state I need the same digest computed from an ini that WriteWork has already filled. I'll split the function so the context overload writes the ini and then delegates to a new TIniFile overload. That overload holds the erasures, so both paths stay identical and can't drift apart. It takes the ini by value because it erases sections in place.

LoadWork looks for the video among VideoCandidates next to request.FileName. For a recovery file that folder is the recovery folder, which is wrong. I'll add an optional BesideFile that falls back to FileName when it is empty, so existing callers keep their current behaviour. Tests should pin two things. The two overloads must give equal digests for the same work. Loading a recovery file with BesideFile set must find a video that sits next to the work file.